When the application starts, the model begins its start-up readings (disk, startup items, login items, device status) the moment it is created, while the main window is still being built and shown. That work competes with the first frame for processor time and delays it. Only the helper's status read waits for the first paint today. All of the start-up readings should also wait until the main window has painted, and then begin. The overview must still fill in correctly once they arrive. A test that drives the application's real start-up path should pin this order down.

Right now the application builds its model first, and unless the environment supplies its own makeModel, that model's constructor calls runStartupLoads at once when loadInitialState is set. That one task reads disk, startup items, login items and device status. The helper's status read is the only thing held back. When the application made the model itself, mainWindow connects MainWindow::firstPainted to readPrivilegedHelperStatusInBackground with a single-shot connection. So the four readings run while the window is constructed and shown and take processor time from the first frame. The deferral is also tied to who made the model, which is why no test with a harness model can exercise it.

I want the model itself to know that it defers. It will get a flag in Dependencies. With that flag set, the constructor notes that the loads are owed instead of running them. A new beginDeferredStartupWork then clears the deferral, runs the owed loads, and starts one helper status read. The application turns the flag on for its own model. It connects firstPainted to beginDeferredStartupWork unconditionally, because for a model that does not defer the call does nothing.

This is better than adding a second special-cased connection inside the application. That approach would keep the "our model vs. caller's model" fork, and tests with injected models still could not reach the real path. Moving the flag into the model means the harness can build the same kind of model the application does.

The awkward edge case is the overview's helper card. It asks for the helper's state as it is shown, and that happens before the first paint. While the model is deferred, readPrivilegedHelperStatusInBackground has to return without starting anything, because the read that beginDeferredStartupWork kicks off answers the card's request. beginDeferredStartupWork must also be idempotent: a second call, or a call on a non-deferring model, returns early. loadActivities still runs at construction, because only the loads are owed. If loadInitialState is false, nothing is owed, and begin only triggers the helper read.

Other pieces need updating too. ShellHarness::makeModel takes a second parameter for deferral, and its header comment gains a line about it. The AppModel header documents both the flag and the new function. The startup_ struct gets two booleans, one for the deferral and one for whether the loads are owed. The file's data-flow comment mentions the deferred path. In the application test, a deferringModel switch makes makeApplication ask the harness for a model that loads its initial state and defers.

The test should pin down several things. After settling, but before showing the window, the disk is still its placeholder (total of 1). There is no device status yet, and the overview's available text is empty. Once showMainWindow runs, the window paints, and the order of events is "painted" and then "disk". The helper's status-call count at the paint equals the count from before showing, so the card's request started no read early. After the paint, the count rises. The disk then takes the scanner's total and "Macintosh HD", and the overview fills in its available and volume texts.